Chart text comes out with numbers as the chart part caches them, not as PowerPoint shows them. A value cached as 4.4000000000000004 or 0.30000000000000004 appears with all its noise digits, though Office shows 4.4 and 0.3 for numbers in the General format. Numbers in other formats, such as a percentage, should still come out as cached. A series that declares more points than it lists also loses its trailing blank cells, so rows line up wrongly. The rows and text should show cells as Office does. The series data itself should keep every text exactly as cached.

Today the chart parser keeps each series' categories and values as the strings written in the cache, and rows and text print them unchanged. The point collector skips c:formatCode and c:ptCount entirely. Ordering by index fills the gaps between the indexes that are present, but nothing comes after the last point. The extended-chart dimension reader does the same with cx:lvl, and it ignores the level's ptCount and formatCode attributes too. So a cache written by Office with 17-digit doubles reaches the reader with all those digits, and a month axis that declares three points but lists two yields a series one cell short.

I do not want to rewrite the cached strings at parse time. Callers that read Series::values should still get "4.4000000000000004" exactly, and the test has to pin that. Instead, each series carries a per-position flag for categories and for values, saying whether the cell sits in a General number cache. Rows and text then ask for a shown cell, which rounds General numbers to 15 significant digits the way Office does and returns everything else as cached. Positions past the end count as not General, so the default Series stays equal to an empty one, and existing equality checks only need the flags added. A literal value is General, while a literal category from a string reference is not.

The format rules need care. A point's own formatCode overrides the cache's c:formatCode, in both directions: a "General" point inside a 0.00% cache shows 1.23456789012346, and a "0.0" point inside a general cache keeps its raw text. The comparison ignores case, and a missing formatCode means General. String caches never round, so a category cached as "1.0" stays "1.0". Text that is not a number, like "n/a", passes through unchanged. "-0" shows as "0". Very large numbers switch to Office's exponent form, 1.23456789012346E+17, and small ones like 1E-10 keep their form. Numeric x values in scatter charts round too, and the joined text output must agree with the rows.

For ptCount, the collector records the declared count, and index ordering pads with blanks up to it. A count below the last index truncates nothing. A count beyond the part's size is ignored, so one point under a count of 4000000000 stays one cell. A numLit with no ptCount fills only up to its last index. The duplicates case probably gains a trailing blank, because three points on indexes 0, 1 and 1 under a declared count of 3 leave index 2 empty. The extended reader must honour cx:lvl ptCount the same way. Its test helper has to emit no point for an empty text, so blank cells can be expressed.

Blank padding is memory that the document does not pay for, so it has to draw on the same budget as real text. Otherwise a thousand empty series that each declare 60000 points would balloon. The hostile-chart test should check that some padding happens, more than 60000 cells in total, and that the total stays within a small multiple of the input size.

Some existing tests change as a result. The "values only" case used "2E3", which would now show as 2000, so I switch it to "-7", which reads the same either way. Series comparisons for literals and sunburst data need the General flags spelled out. The header comment should also say that only rows and text round numbers, and that the series data keeps every text as cached.